The checkout tests type an amount into the payment dialog's field and check the field's text right away. Keys typed in quick succession can now be held back while they might still be a barcode scan. This makes the immediate check flaky or wrong. The tests should wait until the typed keys have reached the field before comparing the text.

In AnAmountThatIsNoNumberIsRefusedAndNothingIsSent, each attempt clicks Backspace and then clicks each key straight into the window. EXPECT_EQ then reads primary->text() at once. Keys that arrive together now sit with the input owner for a while, because they may turn out to be a scan. So at the moment of the comparison the field can still be empty or only partly filled. The shared test helpers get a keysArrived() that waits until InputOwner no longer holds keys. I call it after each typing loop: in the loop over the refused inputs and again after typing "12.5".

I could use waitUntil on the field's text. But that hides a real mismatch behind a timeout instead of reporting the wrong text. Waiting on the hold and then asserting keeps the failure message meaningful. The confirm click must come after the wait, or the dialog would judge a field that is still incomplete. The test should pin down that the refused inputs leave the dialog open and send nothing, and that "12.5" posts exactly one order.